The benchmark programs bench_janela and bench_critica each carry their own hand-written loop for reading "--name value" arguments, and the copies are nearly identical. Each repeats the same "needs a value" and "unknown option" messages and returns exit code 2. When a benchmark gains an option, or the error handling changes, every copy must be edited and kept in step. The wanted outcome is one shared way to parse these pairs that behaves exactly as the loops do now.

Today each main walks argv from index 1. It stops with "needs a value" when a name is last, and it takes the next argument as the value. It then matches the name through an if/else chain and prints "unknown option" for anything else, with 2 returned on either error. bench_critica only enters its loop when argv[1] starts with "--". bench_janela always parses. I'm putting a small function in the shared tolk::bench header that the benchmarks already use, next to ScratchDir and Keep. It takes argc, argv, a start index, the program name for messages, and a map from option name to a setter closure. It returns false on error, so each caller keeps its own "return 2". A map of std::function setters fits better than a table of member pointers because the options don't share one type. --runs and --intervalo clamp with std::max, and the lambdas keep that logic beside the option name.

The order of checks has to stay the same. The missing-value check comes before the name lookup, so a trailing unknown name is still reported as "needs a value", exactly as now. Messages must keep the "program: ..." form. The header needs <map>, and <functional> and <cstdio> are already there. A test should pin down three things: both error messages and the false return, a trailing option with no value, and setters firing in order for valid pairs, including the clamping of --runs to at least 1 and of --intervalo to at least 0.